When a customer pays toward a debt, the payment dialog should accept a partial amount. It should close with the rest still owed, but refuse any total above the debt. Otherwise cashiers cannot take instalments, or they could turn a debt into credit.

In debt mode the dialog probably still judges the payments with the same settling rule as an ordinary sale, which wants the amount due covered. That either blocks a partial payment or lets an overpayment through. I want a separate debt rule, payment_settles_debt. It accepts any positive total up to the debt and rejects zero or anything above it, even one cent over. The OK handler should use it when paying a debt. I would rather not loosen the sale rule, because sales must still be paid in full.

The dialog test pins this down with a 45.00 debt. A 50 cheque on OK must not close the dialog. After removing it, cheques of 20 and 10 should close it with OK. The remaining amount should read 15.00, and exactly those two payments of type "11" should be recorded. The existing confirmation before paying the whole debt should keep working.